The camera keeps state from one run to the next. After a run is switched off following a long frame, the next run's first camera update measures speed over that stale step instead of a sixtieth of a second, as a fresh program would. The follow camera also keeps its last target matrix, easing factors and in-progress turn. A power-on should reset all of this so every run starts like a fresh program.

Right now the xCamera code keeps file-scope statics: last_dt with its sLastDtSet flag, sCamCollis and sInvisWallHack. lastDt() returns last_dt once the flag is set, and SECS_PER_VBLANK otherwise. None of these are cleared when OSInit starts a new run, so the first update after a 1/30 s frame measures over the old step. The follow camera has the same problem with sCameraLastMat and its flag, sCenteringFactorDP, lassocam_factor, wall_jump_view and the turn state that only zCameraSceneExit clears. I'll register a power-on hook with hostAddPowerOnHook in each file, next to the statics it clears, and have the follow camera's hook call zCameraSceneExit so the turn and move times reset the same way a scene exit does. The other way is to have OSInit reach into camera internals, which would couple the host to game files.

The tests should cover two things. In the first, a 1/30 frame leaves xCameraLastStep at 1/150, and after OSInit it reads 1/60 again. In the second, a turn is started, then OSInit and zCameraReset run, and the first follow's move_time must equal 0.1 minus DT. I still need to check that the hook runs on every OSInit and not only the first.